The preview's "figures at limits" checks cover only a few hand-picked amounts, so a cell can still clip a figure or run into its neighbour without any test noticing. Three gaps matter. Schedule 128 is not checked with the long and negative amounts the payments import can bring. The control and order numbers in a sent copy's heading are not checked at all. And no check walks every fitted cell of every page, annex and schedule at every amount length. The preview should show each figure whole and clear of its neighbours in all of these cases, as the print-out already should.

Today the preview test builds a list of `PreviewPageCase` entries. Each entry has rows to store, a lambda that draws one page through a `PreviewJob`, and the figures to look for, and `expectWholeAndClear` checks those figures on the drawn lines. For schedule 128 the only rows come from `previewPaymentMonths`, which fills every month with ten-digit amounts and `factor=1`. That is the shape the form's own entry produces, not what an import can deliver.

The payments import can bring wider values. January can carry amounts of fifteen characters, and every other month that box 128 counts can carry twelve, with negatives such as `-9999999999`. The schedule's layout is being reworked into two stacked blocks of four value columns each, so its cell widths move. Widths that held ten-digit figures say nothing about fifteen-character ones or a leading minus sign. I add a second generator, `previewImportedPaymentMonths`. It covers sixteen periods: 2006 months 01 to 12, then 2007 months 01 to 04. January gets the longest amounts and the other months get the twelve-character set. Its case lists the single amounts, the negatives and the large totals, so each of them must appear whole.

A sent copy's heading is the second gap. Its control number and order number can each take ten digits, and they sit beside their captions. I draw `pHoja1` on a job from `f.job(true, "001")`, with `sControl` and `sNroOrden` both set to `9999999999`, and expect that figure to be found clear of its caption. The print-out test gets a matching case through `pCabeceraHoja1`, so both renderings are held to the same heading.

Hand-picked cases will always miss some cell, so I also want a sweep. The print-out side is getting `EveryFittedCellIsClearOfBothNeighboursAtEveryLength`, built on the shared `forEveryAmountLength` and `everyAmountAs` helpers. I mirror it for the preview instead of adding more table rows. I could call each page routine by hand, as the table does. Driving the whole load through `pCargar` with a real `PreviewInterpreter` over a `RecordingTarget`, with `bAnexo` set, is better. It renders the pages, annex pages and schedules the way a user would see them, including any page I would forget to list.

Some details to get right in the sweep. The interpreter needs its `RPT` folder under the database folder, so I create it with `QDir::mkpath` and assert that it succeeds. Each length gets a fresh `PreviewFixture`, so no rows from the previous length linger; the print-out test has to delete table rows by hand instead. I assert more than 500 spool lines so that a load that silently draws nothing cannot pass. The check itself is `PageLayout(lines).crowdedFigures()` being empty. Per the comments, that measures the left neighbour at the print width of 96 twips a character and the right neighbour at the preview width of 100. Passing therefore means the figure fits both renderings.

The tests should pin down two things. First, every listed figure of the imported schedule and the sent-copy heading is drawn whole, with thousands separators allowed to drop. Second, at every amount length, positive and negative, no fitted cell anywhere in the preview is crowded.